Scripts can fade the background music out, but they cannot stop it at once or change its volume. Scripts need both so they can cut the music or rebalance it. Only the music stream should be affected, never one-shot sounds, and nothing should happen when no music is playing.

The header currently exposes bgmFadeout, which fetches the caller system's BgmPlayer through callerSystem(vm).bgmPlayer(). It returns early when there is no player or the player has no stream. There is no way to stop the music outright or set its volume, so a script that wants silence has to fake it with a fade. I'll add two entry points next to bgmFadeout with the same calling shape: they take the vm, look up the player, and act on nothing when none exists. Stop calls the player's own stop(), which presumably ends only the music stream and leaves one-shot sounds playing. Volume goes through _GetStream()->SetVolume, so it needs both the null player check and the stream check, just as the fade does.

These probably still need registering with the script binding table alongside bgmFadeout. That binding code needs a look. I'm not clamping the volume and I'm passing the float through as it is. Tests should confirm that both calls do nothing when there is no player, and that setting the volume does nothing when there is no stream. A stop should leave sound effects playing.